Command results, help text, error envelopes and launch outcomes are each written to standard output by calling the platform layer directly, scattered across many files. We want these prints to go through one shared stdout path in the output layer. Then how stdout is written, and how it fails, can be handled in one place.

Today replay_confirmed_launch writes the launch outcome text with platform::write_stdout and discards the result, with a comment saying a closed stdout does not fail the launch. The same direct call shows up in print_result, print_error_envelope, print_all, the help and doctor dispatch, the unknown-command refusal and the confirmation gate. Each caller talks to the platform layer by itself. I want a single print_stdout helper in output/print.h and every caller switched to it. That way any later change in stdout behaviour lives in one function instead of ten call sites.

I keep each caller's existing policy. Fire-and-forget sites still cast to void. Sites that propagate the error, such as print_result and print_all, still return it. The platform include goes away wherever stderr is no longer used, but it stays where write_stderr remains. The helper probably only forwards, so tests should check that stdout output is byte-identical, and that a write failure is still ignored for launches but still returned from print_result.